A single mouse message can make the clock face redraw itself several times. For example, one move can change the hands hover, the title hover and a button's hover state. Each change asks the window to compose and present the whole face immediately. The same happens on mouse-up, in the beep and fade timers, on a skin switch and after the time-sync commands. The result is wasted work and possible flicker on every ordinary interaction. The face should be composed and presented at most once per window message, however many things changed during it. The visible result should not change otherwise.

Today every command that alters what the face shows calls `host.UpdateDisplay()` straight away, and the main form's implementation composes and presents the face on the spot. In `FormMouseMove` one call can trigger several of these in a row:
- the hands-centre hover flip,
- the drag start,
- the title hover flip,
- each of the two buttons reporting a changed hover.

`FormMouseUp` can do the same when a title or hands click coincides with a button action, and `FormMouseDown` loops over both buttons. The commands are correct about what changed. The cost comes from the host treating every notification as "draw now".

The root problem is that the host interfaces mix two meanings. One is "the face's state changed", which the commands know. The other is "render a frame now", which only the window should decide. I could dedupe inside each command with a local dirty flag and a single call at the end. That would have to be repeated in the mouse, sound, fade, skin and network-time code, and it still would not merge changes that come from different handlers within one message. So I want to move the decision into the host. I'll rename the callback to `FaceChanged` on `MouseHost`, `ClockHost`, `SoundHost`, `FadeHost`, `SkinHost` and `NetworkTimeHost`. That way callers only report a change. In `TfrmMain`, `FaceChanged` forwards to a small `FramePerMessage` helper that remembers the request and runs the real `UpdateDisplay` once at the end of the message. `UpdateDisplay` becomes private; it still composes and presents unless the window is hidden or a fade is presenting.

Edge cases need thought. In `fadeTimerTimer` the redraw used to happen before `HideWindow`. Deferred, the compose now runs after the hide, and `UpdateDisplay` skips hidden windows. That is probably harmless because nothing visible is lost, but I should check it. `StartSystemDrag` probably runs its own modal loop, so I need to see when the end-of-message flush fires relative to it. The flush should also be robust against re-entrant messages and a message that reports no change at all.

Beyond the interfaces, every test double has to follow the rename:
- the recording hosts for mouse, sound, fade and skin;
- the network-time counting and recording hosts;
- the dialog test host;
- `WindowOnScreen`.

Their counters keep counting notifications rather than frames, so existing expectations about how many updates a command asks for still hold. The command bodies change only in the call name.

For tests, the helper deserves its own: several `FaceChanged` calls within one message must produce exactly one compose, a message with none must produce none, and a following message must compose again. The existing mouse, sound and fade tests should pass unchanged apart from the rename. That pins down that the commands report the same changes as before.